Today a disk's pciepath from its qorv_block_info file is copied byte for byte into a DTS string. A double quote ends the string early, a trailing backslash escapes the closing quote, and control characters such as tab are not allowed by the grammar. The result is a broken device tree. Such a value should stop the step with a clear error that names the offending character and the file, before anything is written.

Right now the pcie_root value is put verbatim between quotes. The existing verbatim test even expects "a\"b\\c" to come out as a quoted string that still holds the quote and the backslash. That cannot parse as DTS. Escaping is one option, but escaping would hide what the sysfs file really says. A PCIe path never needs these characters anyway, so I would rather refuse them. I treat it the way a missing pciepath is treated: the pair lines are echoed and the step fails before any put, so the rendered board is left as it was. The message is "pciepath cannot stand inside a DTS string (it holds U+XXXX) in <path>". It names the first character that needs an escape, as four-digit hex.

From U+0020 up, every character stands for itself. That covers space, tilde, 0x7F and UTF-8 bytes, and they stay accepted. The verbatim test keeps those and drops the quote case. The failure table covers a quote, a trailing backslash and a tab. The unit test also covers 0x01 and 0x1F. For "a\"b\\c" the quote is named, because it is the first such character. The fuzzer checks that pcie_root stays one plain string, using the same first-character check.